If an output name is a device or a pipe, or a link to one, the output set goes ahead and uses it. The result is either written into the device, so it is lost, or the replacement file takes on the device's mode, which is often world-writable. Such a name should be refused before anything is written.

In TVeOutputSet::Check, each existing output name is stat'ed. The code refuses the name if it is a folder, and refuses it if VeSameFile matches it to a protected input. Anything else passes, including a character device, a FIFO, a socket, or a symlink that resolves to one. A link like null.png pointing at /dev/null is accepted. Commit then either writes into the device or puts a file in its place that probably ends up with the device's permissions. I add a check right after the folder test: if the target is not S_ISREG, throw EVeOutputRefused with a new Special refusal. That reason goes in the TVeOutputRefusal enum. The message says the name is not a regular file. The stat follows links, so a link to a device is caught too. I check for "not a regular file" instead of listing device, pipe and socket, so every special kind is covered.

The test should use a symlink to /dev/null, a real FIFO, and a link to that FIFO. Each must be refused as Special even with replaceReadOnly true. The companion output must not be written, and the link and FIFO must still be there afterwards. The test should also pin down the mode of a brand-new output: under umask 022 it is 0644, and it never comes from a device.